Every start reads the stored database image, which can be several megabytes of base64 text, and copies it more than once before it is even decoded. Those copies cost more than the decoding. Start-up should read the image without these extra copies.

There is also no cheap way to tell whether the stored text is exactly what was last written. Every image save should record something alongside the image that lets the next start confirm this. That record must be written in the same durable step as the image and the journal cut, so the two can never disagree.

Today `read` hands back an `std::optional<std::string>`, so both stores copy. `MemoryKvStore` copies the map entry, and `SqliteKvStore` builds a string through `getString()`. The caller then holds megabytes it only needs long enough to decode. `write_and_cut_journal` writes just the one value and trims the journal up to `upto`. In SQLite that happens in a single transaction; in memory it happens under the mutex, after the `fail_writes_` check.

For reading, I'm giving both stores a `read_in_place` that takes a callback and passes it a `std::string_view` while the data is still owned by the store. Returning a view directly would dangle: in SQLite the column text dies with the statement, and in memory the entry can change once the lock is released. So the callback runs inside the lock, and the interface comment has to say that `use` must not call back into the store. In the SQLite version I call `getText()` before `getBytes()`, so the byte count matches the text form. The function returns false when the key is absent. An empty value still returns true, and the caller probably treats empty as absent, as the old `!stored->empty()` test did.

For writing, `write_and_cut_journal` takes a `check_key` and `check` and stores them next to the value. In SQLite I reuse the insert statement, with `reset()` and fresh binds, inside the same transaction. The image stays bound with `bindNoCopy`, which is fine because `value` outlives `exec()`, and the small check is bound with a copy. In memory, `fail_writes_` still throws before anything is touched. `writes_` is still counted only for `key`, so tests counting image writes keep their numbers. Every other `KvStore` implementation and every call site needs the new signature, and the header needs `<functional>` and `<string_view>`.

Tests should check that `read_in_place` returns false and never calls the callback for a missing key. They should also check that it passes the exact stored bytes for a present key in both stores. `write_and_cut_journal` should store both value and check and remove only journal entries with seq ≤ `upto`. A failing write in `MemoryKvStore` should leave the old image, the old check and the journal all untouched.